Every loop over the parameter snapshot's 28 fields repeats the same three-way branch on the field's kind. This happens in the preset writer, in capture and apply, and in the test comparisons. Adding a fourth kind, or getting one branch wrong, means editing each copy. I want one shared way to walk every field with its real type, so each caller only states what it does per type.

Right now this helper builds `differingFields` from `snapshotValueList()`. For each `SnapshotField` it checks `kind` with a nested conditional and then compares `a.*field.real`, `a.*field.choice` or `a.*field.toggle`. The same ternary appears again in the test helpers `nearlyEqual` and `identical`, and as a switch in `presetToXml`, `captureParameters` and `applySnapshot`. That is the real cost: every consumer has to know the three pointer-to-member slots and keep their order right.

I am switching everything to `visitField`, over `velmora::valueList` or, in `captureParameters`, `parameterTable`. `visitField` hands the callable the typed member, or members when two snapshots are passed. A generic lambda with `x == y` is then enough here. The other callers use small overload sets, such as float-specific comparisons or `attributeText` overloads. The comment should still say the walk covers all 28 fields in value-list order. The `SnapshotField` using-declaration goes away. A test should pin down that `differingFields` still reports every id whose value changed, in list order, and nothing more.